One line in the usage comment at the top of the measuring tool runs well past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and inconsistent with the surrounding text. The paragraph should be rewrapped so every line fits, without changing its wording.

The header comment explains how zanfor-measure times the two programs. It covers the window probe, the preloaded probe library in bench/probe.cpp, and the in-process runs in zanfor-page-bench and zanfor-content-bench. The line that names bench/probe.cpp also carries "The page preview, which needs a long", so it is clearly longer than its neighbours. It was probably edited in place and never rewrapped. The fix is purely cosmetic. I move words forward so each line ends near the same width as the others. That means breaking before "needs a long list", before "and so do the content dialogs", and before "a layout file".

I am not rewording anything. The sentences, the file and binary names, and the "switching the phone look" line stay exactly as they are, so the description of what is measured does not change. Only the comment changes, not the code, so no test is needed. A quick look at the rebuilt header for line lengths is enough.